Anything drawn with alpha blending into an offscreen layer that starts transparent ends up with the wrong alpha. When the layer is later composited over the window, widgets, text, sprites and dimmed dialogs look darker or too faint. Alpha-blended drawing should look the same whether it goes straight to the window or through a layer.

The widget strip-frame drawing, along with sprites, models, fonts, sparkles, the dialog dim and the remover game pieces, each call glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) by hand. That formula blends the destination alpha the same way as the colour, so the alpha becomes a squared coverage. The colour comes out scaled by alpha once, as premultiplied compositing expects. Drawn into a clear layer and laid over the window, translucent texels lose strength. CModelBatch already handles this for its underlay: when drawing into a layer it uses glBlendFuncSeparate with GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha.

Passing an "into layer" flag to every draw call would spread through many signatures. The separate alpha factors give the same colour result when drawing straight to the window, where destination alpha probably does not matter. So I am putting one shared alpha blend setter in CDraw2D and calling it everywhere, including in the strip frame here. That needs the glext prototypes, and DrawUnderlay loses its flag. A test should compare a translucent texel drawn through a layer against the same texel drawn directly.